Several conversions and reads still differ from SQL Server. A date column written by an earlier version can still hold a time of day, and that time shows through both in column reads and in `SELECT *`. A time value keeps its day. Dates and times turned into text come out in the datetime's style 0 instead of their own form. Day-first styles 103, 104 and 105 are ignored when a text is converted to a date. Money does not accept a currency sign or commas. `'12' + 1` is not numeric. Whole numbers cast to binary do not become their type's bytes, and a binary without a length has no default. Each of these should behave as the server does.

Today a column reference in `Translator::expr` is only quoted, so whatever the table holds is returned. A date column filled by an earlier version can carry a time, and nothing strips it. `EK::Star` returns a bare `*` or `t.*`, which has the same problem. I want a stored date column read through `kv_dt(x, 'date')`. That needs `columnType` to report whether the column is stored and not computed. For the star, I expand each known source's columns one by one. A date column gets the wrapped form and keeps its own name with an AS. If no column is a stored date, I keep the plain `*` so ordinary queries are unchanged. If a matching source is unknown or has neither alias nor table, I fall back to `*`, because I cannot list its columns. Sources are matched on the star's last part, by alias or, when there is no alias, by table name, ignoring case.

Date-to-text currently calls `kv_datestr(x)` or passes only a style, so a date or time prints like a datetime. `kv_datestr` now takes a form argument, and I pass the type's `dateForm` whenever no style is given and the type has one. Both `convertFor` and `cast` should go through one helper for this.

The truncation test today only checks `dateForm == 'd'`. A time target needs the same treatment, losing its day, so the condition becomes "the target is d or t and the source form differs". `kv_dt` gains a time branch that puts the time on 1900-01-01, and `coerce` gains the same. For text with a style, I route the text through `kv_styledate`, which rewrites dd/mm/yyyy, dd.mm.yyyy and dd-mm-yyyy as yyyy-mm-dd for styles 103, 104 and 105 and passes anything else through. That works better than teaching every parser about styles, since everything downstream already reads yyyy-mm-dd.

In arithmetic, a text operand meeting an integer or float should take the number's type. I convert both sides through `numberMet` and `asNumber`, which I expect handle this; I still need to check that `asNumber` raises error 245 for a text like `'a'`. This must run before the `+` concatenation branch. That branch only fires when both sides are text or a text meets a null, so text plus integer no longer reaches it anyway. Money from text goes through `kv_moneytext` before `dec_parse`, to drop a currency sign and commas, which matches the change I make to `coerce`. I need to check that `kv_moneytext` is registered, probably with the other text functions in `registerTextFunctions`.

For binary, `CAST AS BLOB` writes an integer's text, which is wrong. I take a width from the source type: bit is 1 byte, and precision 19, 5 and 3 give 8, 2 and 1 bytes, with any other precision treated as int at 4. Text and binary values use their own bytes. All of these are padded or cut to `to.size`, with padding only when the target is fixed. Everything else keeps the old blob cast. A binary or varbinary without a length defaults to 30, as char does. `kv_binof` has to exist and be registered; I still need to check that. I want to confirm it keeps the low-order bytes when cutting, since `binary(2)` of 266 must be 0x010A.

Tests should cover:
- 266 as `binary(4)`, `binary(2)`, `varbinary` and `binary(8)`, plus -1 as 0xFFFFFFFF.
- `datalength` for each integer type.
- `'$1,234.5'` and `'-$12'` as money.
- `convert(datetime, '15/12/2026', 103)`.
- A date and a time cast to varchar.
- `'12' + 1` and `'a' + 1`.
- A table whose date column holds a time, read both by name and by `*`.